Listing a very large queue through list --json or the web console's task page costs far too much. Every matching task is read into a full entry with several strings and then sorted, even when only one page of a hundred is wanted. Search and the running-only view filter only after all of that work is done. Listing should stay cheap whatever the size of the queue, while the order, totals and paging stay as they are now. An unreadable queue directory should still be reported.

Today ListDocuments takes a QueueScan the caller has already built, with a TaskEntry per task. The web console builds that scan, copies out the tasks its search finds into a second QueueScan, and asks for every line when runningOnly is set. It then picks the running ones and pages them itself. So the full entries, and the JSON lines in the running case, are made for the whole queue. The cure is to have the listing read the queue itself into compact entries and make full documents only for the page. I'm grouping the request into one ListPage holding the states, an optional keep filter on the file name, runningOnly, and offset and limit, where the limit defaults to everything.

Because the listing now reads the directory itself, ListDocuments can fail and has to return a bool with an error. That failure maps to the console's existing 503. A journal that cannot be read still goes into problem and does not stop the listing. The console's search turns into a predicate on file names, an exact handle match or a case-insensitive substring, instead of a copied scan. A test should check several things: the order stays the same, running first among the scheduled, with the file name breaking ties. total counts the filtered set, and when runningOnly is set it counts only running attempts. offset past the end gives an empty page. Other callers of ListDocuments, such as the CLI list, probably need updating too.